Exporting the processing register or the breach register from the command line opens the database through the bare private database handle instead of the data module, so it may miss whatever setup the data module needs when the database is opened. The register export should open its database like the rest of the tool. The code around it should also follow the project's tighter line-width formatting.

Today printTableDocument builds a TDMMain, passes only dm.PrivDB to request.openDatabase, then opens dm.Projects and builds either ProcessingRegister or BreachRegister, depending on whether request.document is "registro". Passing just the private database handle ties this path to one member of the data module. I plan to pass the whole module, so that GeneraRequest::openDatabase decides what to open and set up. That keeps this exporter aligned with the other outputs, which probably go through the same helper. I still need to check that openDatabase takes a TDMMain and that every other caller is updated the same way. Otherwise the build breaks, or two ways of opening the database sit side by side. The rest of the function stays as it is: it opens Projects, builds the document, closes the database, and falls back to RTF when formatOf does not recognise the output.

The other edits are plain reflows to the narrower column limit. They cover the header comment, the writeFile call, and long expressions in the export code, the breach register and the tests. They must not change any strings, especially the RTF control words that are split across lines. A test should show that both registers still export from a real database after the change, and that the existing export tests still pass untouched.